`GeneralizedTime::set` accepts offsets that cannot be real and cannot round-trip. For example, "+9999" or "+0075" are read as a large minute count that prints back as different text. An offset whose four characters are not all digits is silently ignored, and `set` still returns true. `set` should reject an offset beyond 14 hours or with minutes of 60 or more, as well as a non-digit offset. On rejection it should leave the object unchanged.

Today `set` checks the 14 leading digits, then assigns year, month, day and the rest, and only at the end looks at the suffix. If the text ends in a sign and four digits, it computes hours times 60 plus minutes with no bounds, so "+0099" becomes 99 minutes. If the four characters are not all digits, the offset branch is skipped and `set` returns true with `mindiff` untouched. Either way, what is later printed from `mindiff` probably differs from what was read. Rejecting late would also be wrong, because the date fields would already have been overwritten.

So I will decide whether an offset is present, and validate it, before any field is assigned. That keeps "false, changing nothing" true, matching the existing early return for missing digits. An offset is present when the text does not end in 'Z', is at least 19 long, and has '+' or '-' five from the end. Its four characters must be digits, its minutes below 60, and hh*100+mm at most 1400. I will name that bound in the header and update the doc comment.

Tests should pin down these cases:
- "+1400" and "-1400" are accepted.
- "+1401" and "+0060" are rejected.
- "+12ab" is rejected.
- A rejected call leaves every field as it was.
- "-0930" yields `mindiff` of -570.
- A trailing 'Z' still sets `utc`.